The recording-control tests show that a real recording reaches the monitor observer: track opens, buffer counts and byte totals. Nothing yet shows that this data turns into what the monitor displays draw. Those are a whole-recording history, a per-track history, the current levels and the oscilloscope window. A test should drive a real tone-and-silence recording through the feed and pin the resulting picture, so a change in the feed's arithmetic fails the tests.

The existing control tests use a counting monitor observer on a ControlRig recording. They confirm the observer is called the right number of times with the right byte counts, but not what the monitor feed builds from those calls. I want one end-to-end test that attaches a CMonitorFeed in place of the counting observer. It should start a recording of "tone=1000hz/-6db/2s,silence=1s,fast" and stop at the end. Then it takes a MonitorPicture and checks it. The feed's picture carries several things: a buffer count, the left level, a total history that gains one column per second, a track history that gains one column per buffer, and a scope window. The test needs its header included.

Three seconds of 100 ms buffers make 30 buffers. The last buffer is silence, so the left level should sit at the floor, which I expect to be -903. The total history should advance by two extremes a second to position 6. The track history moves by two per buffer to position 60. I set history widths of 500 so neither history wraps. The tone's columns should carry extremes beyond ±16000, since the -6 dB peak is about 16422. The third second's pair must be exactly zero. The scope should have a window.